When the per-address charsets in TestStaticReading::sameAsLoading do not all match the page's charset, the failure is hard to read: it reports one count mismatch or one stray string with no position. The check should report the whole list of charsets against what was expected.

Right now sameAsLoading joins linkCharsets, imageCharsets and embedCharsets into one list. It checks the list's size against the total of links, images and embeds, then loops and QCOMPAREs each entry against charset. A QCOMPARE inside a loop stops at the first mismatch and prints only two strings, with no index and no hint of whether the link, image or embed part went wrong. A size mismatch likewise prints only two numbers.

I plan to compare the joined list to a QStringList of that same total length, filled with charset, in a single QCOMPARE. A QStringList comparison reports either the differing sizes or the first differing index with both values, so one statement covers both the length check and the contents check. The expected list is built from l's addresses, the same source as before, so what passes and what fails stays the same. The QEXPECT_FAIL that follows still comes after this comparison, so it should not catch it.